Closing the editor with unsaved changes will soon ask "変更を保存しますか？" with Yes, No and Cancel buttons. Our message boxes take their button captions from whatever Qt translations the system has, so on most machines those buttons show up in English next to a Japanese question. The rest of the suite speaks Japanese, and the buttons should too.

ShowMessage builds a QMessageBox with the icon, caption, text and standard buttons it is given, after turning CR and CRLF line ends into LF, and returns what exec gives back. The standard buttons' captions come from Qt and depend on the installed translators. Until now that hardly mattered, but the new save question on closing uses Yes, No and Cancel, and answering it is the user's choice whether to lose work.

I'll relabel the buttons inside ShowMessage, so every caller gets the same wording. I'll use a small static table mapping Yes, No and Cancel to はい, いいえ and キャンセル, and look each one up with box.button(). That lookup returns null when the box lacks that button, so a box with only OK is left alone. I'm doing this instead of installing a Qt translator, which would depend on the translation files that ship. Relabelling doesn't touch each button's role, so the return value stays a standard button and callers comparing against QMessageBox::Cancel keep working. The tests probably go through the message box seam and never see the labels, so checking the captions probably needs a real box.